qdefrag cannot talk to a Quillo Defrag window that is already running. Users want to tell that window, from the command line, to show itself, run its schedule, or stop and exit. Today the only commands are list, analyze and defrag, so scripts have no way to do any of this.

The parser accepts three subcommands, list, analyze and defrag, and rejects any other word as an unknown command. A fourth one is needed that sends one message to the running window and does nothing else. Each request maps to a numeric message: 1124 shows the window, 1125 stops it and exits, and 1126 runs the schedule. I plan three long options, --show, --run-schedule and --stop-and-exit, that all set one WindowMessage field. Three separate booleans would work too, but with one field a conflict is easy to detect: a second, different message is a usage error. The new subcommand then checks that exactly one message was given.

There are several edge cases. 'window' with no option must fail. 'window' with a target, with --optimize, or with other analyze-style options must fail. A window option given to analyze must also fail. Option position should not matter, so "--run-schedule window" must parse. Abbreviations must resolve: "--st" is unique because the sort option is spelled "--sort". The test should check each mapped number, the abbreviation, and each of these rejections. The runner also needs a path that sends the message and reports failure when nothing is listening. The usage text needs a line for the new command.